The headphones tab of the studio menu shows its "still downloading" notice whenever the chosen model offers no presets. That includes built-in models, models the service list does not know, and times when no list has arrived at all. In all of these cases nothing is being downloaded, so the notice is misleading. It should appear only while the chosen model's EQ library is actually being downloaded, and it should go away once the pass over the libraries ends. The greyed state of the amount slider should also update at that point.

Today `setPresetsSupported` ties the notice to the inverse of `supported`, so any model without presets shows "still downloading". The constructor has its own branch. It checks `headphoneLibraryWasDownloaded` for the chosen model's library name. If that holds it sets `presetsSupported` directly, otherwise it calls `setPresetsSupported (false)`. This means a model unknown to the list opens the tab with the notice up, even though no download exists. The tab also has no hook for the end of a library pass, so the amount slider and the notice stay stale until something else calls in.

The decision needs real download state. I will have ApiHelper report whether it is downloading a given library right now. It tracks the name in flight under `dataLock` and never reports true for an empty name. `setPresetsSupported` will show the notice only when presets are unsupported and `apiHelper.isDownloadingLibrary` is true for the chosen model's library name. The constructor's branch becomes a single `refreshPresetSupport` call. That call passes the conjunction of "library in the program folder" and `selectedHeadphoneSupportsPresets`. Built-in models probably have an empty library name, so they never count as downloading. I will also override `headphoneLibrariesChecked` to call the same refresh. That way the end of a pass re-evaluates both the slider and the notice without a separate code path.

The existing test asserts the notice is visible for an unknown model and toggles with presets. It has to change: the notice stays hidden throughout, because nothing downloads. A new test should cover three steps. First, no list means no notice. Second, a listed library that is not yet downloaded still means no notice until the library is marked in flight, and then the notice shows with the slider greyed. Third, clearing the in-flight name and raising the libraries-checked event hides the notice again.